The directory-handle cache reports failure by returning -1 and leaving the reason in errno. That is fragile: the cache closes and holds descriptors between the failing open and the return, and anything in that stretch can overwrite errno, so callers and tests have to trust that it was saved and restored by hand. The failure reason should travel with the result itself. The names for taking and giving back a descriptor should also say more plainly what they do. The tests should stop each carrying their own loop for making a random temporary directory.

Today `DirectoryHandles::Take` walks up the index to the nearest held directory, or to the root, and then opens one name at a time back down. It returns the final descriptor, or -1 with errno set. Inside the descending loop it wraps `OpenChild`'s result in a `Descriptor`, copies errno into a local, calls `Keep` on the parent, and then writes errno back before returning -1. That save and restore is needed only because `Keep` can close descriptors and allocate in between. `Lease` exposes just `fd()` and tells callers to read errno "as Take leaves it". The tests read errno right after the call, which works only as long as nothing touches it first.

I want the error carried in the return value. `engine/linux/watch/system_result.h` gives me a value and an error, with `ok()`, `Failure(...)` and `ResultOf(...)`. `OpenChild` can wrap each `openat`, retry with `O_PATH` on EACCES by looking at the result's error, and return the failure directly. The descending loop then becomes: open the child, give the parent back, and return the child's result if it failed. There is no stash-and-restore and no `Descriptor` wrapper, so the `descriptor.h` include goes. I could have kept errno and just been more careful, but the hazard would stay for the next person to edit `Keep`. Exceptions don't fit a path that fails routinely whenever a directory is renamed.

While I'm in here I'll rename `Take` to `Open` and `Keep` to `Hold`, and `Forget` to `CloseHeld`, so each name says what happens to the descriptor. `Lease` stores the whole result. `fd()` returns its value, and a new `error()` returns the reason. `Close()` closes only when the result is ok and the place is not the root's, then sets the value to -1. The header comments need rewording to match. Every caller of `Take`, `Keep`, `Forget` and of `Lease::fd()` that then reads errno still needs a look across the watch code, so they use the returned error instead.

Some edge cases need care. `Hold` still returns early for fd < 0 and for the root's own fd, so `Hold(level, Open(level, ...).value)` stays harmless when the open fails. A second descriptor of the root handed to `Hold` is closed, not held. An unknown place, such as 99 once the index has lost it, must still report ENOENT from the lookup branch. The path-watch test also checks that `GiveUpOne` leaves a preset ENOSPC in errno. With errors no longer passed through errno, that check probably no longer describes a contract worth keeping, and I'll drop it rather than pin down errno behaviour.

Both this test and the path-watch test create a temporary directory with a `random_device` loop. I'll move that into a shared helper in `tests/linux_test_support.h` and call it with a prefix. The path test currently canonicalizes the temp root so that the typed path is the one the directories are found by. The shared helper has to keep that property, or the path test changes meaning. Its local `Exchange` helper goes too.

The tests should pin down these behaviours. Reaching level `kLevels` succeeds with `stopped_at` equal to `kLevels` and the right inode, and holding it keeps open descriptors within `kMostOpen`. A second `Open` costs no new opening. The bound holds across repeated walks. A replaced directory yields value -1 and error ENOENT with `stopped_at` at 4, and an unknown place does the same. The root's extra descriptor is closed while the caller's own stays open. All of them should assert on the returned error, never on errno.